Setting a value or a run-time default emits `changed` only when the effective value differs, but the check is written as a negated equality. That reads awkwardly and differs from the rest of the code's style. It should be a plain inequality, with behaviour unchanged.

In `Settings::Set` and `SettingsSetDefault`, I read the effective value through `Value(key)` before and after storing the new text. I emit `changed` with the key name only when the two values differ. Today that test is spelled `!(Value(key) == before)`. It works, but the extra negation and parentheses make a simple "did it change" question harder to read. The same expression is repeated in both methods. Writing `Value(key) != before` says exactly what is meant, and I apply it to both so they stay in step.

There is one edge case. The templates now need `operator!=` on `T` instead of `operator==`. Under C++20, `!=` is rewritten from `==`, so nothing breaks. Under an older standard, a setting type that defines only `==` would stop compiling. I still need to check the language level and the `T` types used with `SettingKey`. A test should confirm that `changed` fires once on a real change and not at all when the value is unchanged.